The property watcher behind onProperty only learns whether a wait is one-shot after it has been built and its object and context dependencies are registered. For a short time it acts like a repeating wait. It also tracks "has fired" in two overlapping flags. A one-shot wait should be one-shot from creation, and should never run its handler a second time, even when the handler itself causes another change notification. Repeating waits should keep firing on every matching change.

Right now PropertyWatcher gets its mode from setOnce, which onProperty calls only after both addDependency calls. Until that call, m_once is false. In check(), m_triggered is set whenever the comparison matches. A separate m_done flag, set only for once waits, stops the handler from running again. So m_triggered and m_done carry nearly the same meaning. Which of them the cancel and dependency paths read, and whether anything can reach check() or cancel before setOnce runs, still needs a look. Either way, the once setting should not depend on call order.

I will pass once into the constructor and store it as a const m_once, so a watcher can never exist in the wrong mode and setOnce goes away. Then m_done is not needed. The guard "m_once && m_triggered" gives the same protection, because m_triggered is still set before triggered() is emitted. A nested notification from inside the handler therefore returns early for a once wait. A repeating wait never takes that early return, so it still emits on every matching check. After a once wait fires, later checks return before touching m_triggered, which is already true, so its value stays as it was before. The one call site in onProperty has to change to pass once through. I could have kept setOnce and just called it earlier, but that keeps the two-phase setup that caused the problem.

Tests should show that a once wait whose handler re-emits the notify signal runs the handler exactly once and is then deleted. A repeating wait should fire on each matching change and not fire on non-matching ones. Cancellation on object or context destruction should behave as before, both for waits that have triggered and for waits that have not.